Reading one journal file from disk and replaying it is done in three places: inside the idle-journal scan, and in two test files that each keep their own private copy of the same helper. The logic should exist once, and the library should expose it so tests read journals exactly the way the program does.

Today readIdleJournals opens each candidate file itself, skips it if open fails, and replays the bytes with replayJournal. The journal rules tests and the journal window tests each define a local replayFile that does the same thing, except that a file that cannot be opened yields a default JournalState. If these copies drift, the tests could pass while the real read path behaves differently. I'll lift that into a public readJournalFile, declared in the header next to readIdleJournals with a comment saying that an unreadable file gives a state that is not a journal.

The scan then calls this helper. It stays equivalent as long as a default JournalState has isJournal false. That is probably the case, but I should confirm it, because the scan now depends on the isJournal check instead of its own open-failure branch. The size limit and the held-file check keep running before the read. Both test files drop their copies and call the shared function. The existing assertions on text, ended and recordingPath already cover it, so no new test is needed.